The test doubles for the display switch, desktop screen and link opener put their opening braces and access specifiers in a different layout from the rest of the code. The namespace and class braces sit at the end of the line, and `public:`/`private:` sit flush left. The headers they mirror are being moved to the project's brace-on-own-line style with indented access labels. These doubles should match, so the code reads consistently and formatting tools leave it alone.

The test header declares `RecordingDisplaySwitch`, `FixedDesktopScreen` and `RecordingLinkOpener` inside `namespace quilmar`. The namespace opening brace and each class opening brace sit on the same line as the declaration, and the `public:` and `private:` labels start at column zero. The interfaces they implement, `DisplaySwitch`, `DesktopScreen` and `LinkOpener`, are getting the other layout: braces on their own line and access labels indented by two spaces. I want the doubles to follow suit. Otherwise a formatter run would keep producing noise in this file, and readers would see two styles side by side.

This is whitespace only. No member, default value, override or recorded call string changes. For example, `colourDepth` stays 24, `FixedDesktopScreen` still defaults to 1920 by 1080 at 96 dpi, and `record` still appends to `calls`. So there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and that is the check. Other test files or sources that use the old layout probably need the same treatment, which still needs a look.